Totals of many amounts go wrong at the fourth decimal once they get large. Today each partial sum is a rounded double, so thousands of rows of 99999999.9999 or 123456.7891 drift off the exact decimal total. Grid and statistics totals should always equal the exact decimal sum to four places, however many rows they add. Totals past the amount limit should still show, never wrapped, and infinities or NaN should stay non-finite.

Right now amount::add is round(round(a) + round(b)). Sum::add just calls it on a running double, m_total. That works for 0.1 ten thousand times, but near half a trillion a double has fewer than four decimals to spare. Rounding each step then drifts: 5000 × 99999999.9999 ends at 499999999999.6638 instead of .5. Rounding alone cannot fix this. The partial sum itself has to be exact, so I will keep the running total as an int64 count of ten-thousandths, the same way Amount already does. value() then turns that count into the nearest double only once, at the end. add and subtract get the same treatment, so a single addition lands on the double nearest the exact sum.

The edge cases are the limits. A value that is not finite, or beyond Amount's total limit, has no unit form. A running total that would pass the limit must not wrap. In those cases Sum switches to the old double path from that point on, seeded with the exact total so far, and exact() reports it. Since both operands lie within the limit, adding them cannot overflow 64 bits. Tests should pin the 5000-row total, add and subtract right at ±499999999999.5, two 900 billion amounts going inexact but still showing 1.8e12, infinity and NaN passing through, and a randomized comparison against integer sums. The dataset aggregate should also come out right to the fourth decimal.